When the player starts and reloads the saved default playlist, an entry whose file has since been deleted is still restored as the current track. Pressing play on it should show the usual error and then move on to the next entry and play it, as the player does elsewhere. Instead, play can leave the player stuck on a file that no longer exists. The wanted behaviour is that play on a vanished first entry moves to the second entry. That entry should become current and actually play, so that a stale saved list never blocks playback.

The existing `PlayerStart` test builds everything inline. It creates a program folder, writes a.wav, b.wav and c.wav as 20-second silent files, and saves them to default.m3u with `save_default_playlist`. It then constructs a `qub::Application` on the stack, calls `start()`, and defines a local `run` lambda that posts a word to the mailbox and waits with `wait_until`. After start, `current_file` is `songs[0]`, so a reloaded list puts its first entry up as current without playing it.

I need a second scenario that differs in only one way: one of the saved files is missing from disk. Copying the whole setup would duplicate about fifteen lines. Instead I turn `PlayerStart` into a fixture with a `start_with_saved_list` helper. The helper takes an optional file name to leave unwritten, but it still adds that path to `songs` so default.m3u names it. The application has to be built after the files exist, so the fixture holds it in a `std::unique_ptr` and creates it inside the helper. `run` becomes a member that does the same post-and-wait as the old lambda. The first test then calls the helper and binds a reference `app` so its body barely changes, and `form3.hide()` still closes it out. Because `ASSERT_TRUE` sits inside a void helper, a failure there only returns from the helper. I accept that, because the next line in the test would fail anyway.

The behaviour under test is play on a reloaded entry whose file has gone. The reload itself probably does not check that files exist, since the new test expects `current_file` to still be `songs[0]` right after start even with a.wav absent. The failure therefore surfaces only when play tries to open the file. The play path for a reloaded current entry probably needs to treat an open failure the way other failures are treated: show the error and advance to the next entry. Whether that path already shares the advance-on-error logic used during normal track changes still needs a look. If it doesn't, the reloaded-entry case should join it rather than grow its own copy. I also need to check that the error box does not block the event loop in tests, or `wait_until` will simply time out.

Edge cases include the missing entry being the last one, and every entry missing. The test I am writing covers only the first-of-three case, with b.wav present to land on.

The test should pin down the following. After "MCI_PLAY", `current_file` reaches `songs[1]` within the bounded wait, `current_index` is 1, and `play_state` is `kPlayPlaying`. It should also check that the time display in `form1().number()` eventually starts with "0:01". That shows playback really advances on b.wav, not just that the state fields changed.